Volume, start-up volume, maximum volume and balance are four rows that behave alike: the user can step them, drag a slider, or type a value. Each row still has its own step, slide and typed-text functions. They are near copies, and balance follows its own stepping rules. The tests are spread the same way, so some cases are covered for one row and not for the others. I want one consistent behaviour for all four rows. Each action should keep its value within its limits and set only its own changed mark. One table-driven test should cover every row.

Today each level row has hand-written actions. stepVolume, stepDefVolume and stepMaxVolume add the delta, set the matching changed flag and call the row's Show function. The slide variants assign the value the same way. The FromText variants run typedTenths and mark the row only when the text parses. None of these clamp anything themselves. The clamping happens later in ShowVolume and its siblings: a Volume of 1000 comes back as 999 after showing. stepBalance is different again. It ignores the size of the delta and moves one step. Going down it stops at 0, and going up it takes the smaller of index plus one and BalanceMaxStep.

The volume functions differ only in which member they touch, which flag they set, which parser they use and which show function they call. So I describe each row as data: a pointer to the value member, a pointer to its changed flag, the highest allowed value, the typed-text parser, and the show function. Then one step, one slide and one type routine can serve all four rows. I prefer this to keeping twelve wrappers over a shared helper, because callers such as the reconcile tests can name the row directly. Those tests already drive volume by typing and sliding, and balance by stepping.

Stepping has to keep a rule that matters for balance. A reply can leave BalanceIndex above 12, for example at 200. A step down from there should give 199, not jump to the top limit. So the step clamps only toward the limit it actually runs into: at least 0 when going down, and at most the highest value when going up. Sliding clamps to the range from 0 to the highest value in both directions, so a start-up volume slid to 1000 settles at 999 and balance slid to 13 settles at 12. Typed text that does not parse leaves both the value and its mark alone. The show call then follows as before. The rule that the maximum cannot sit below the volume probably still lives in the maximum's show function, so sliding the maximum to 200 should end at the current volume.

While I'm touching the callers, I also make the naming consistent. The show functions become showVolume and so on, and input selection becomes selectInput. In this test I call it with an explicit control:: qualifier. In the reconcile tests the expected corrections now name commands from the command table instead of Correction::Kind. The remaining callers of the old per-row functions elsewhere in the project still need a look so that all of them move over.

Behaviour changes slightly at the edges. Volume steps now clamp before showing instead of inside it, which should give the same result. A balance step with a delta larger than one now moves by that full amount. I should check that no caller relies on the old always-one behaviour.

The test becomes one data-driven slot. Each row gives a field index, a start value, an action (step, slide or typed) with its argument, the value expected afterwards, and whether the field is marked. It should pin these down:
- stepping up at 99.9 and down at 0.0 stays put but still marks;
- typed "45,5" gives 455;
- typed letters or empty text leave the value unmarked;
- the maximum slid below the volume ends at 455;
- balance steps at 0, at 12 and from a reply's 200;
- balance typed "-1.5" gives 3;
- in every case, no other field's changed flag gets set.